The fake cluster used in client tests can only make a login report protocol version V1, so we cannot check how the client handles other version values the server might send. It also cannot produce a reply whose frame is complete but whose contents end partway through the result struct. That leaves the client's decode-error handling untested. Scripted actions should let a test choose the protocol version a login reports. They should also let a test send a truncated reply before the real one, with the connection left open, so tests can check the client recovers or reports cleanly.

Today `ClusterHandler::enter` turns a scripted `OldProtocol` action into `entry.oldProtocol = true`. When that flag is set, `openSession` always reports `ORVEX_SERVICE_PROTOCOL_V1`. To make the version configurable, I'll add a version to the scripted action and carry it through `Entry`. `openSession` then casts it to `TSProtocolVersion::type`. The plain `oldProtocol()` builder should keep meaning V1, and the scripted struct's comment says V1 is the default. But the new field defaults to 0. I need to check that 0 really is V1 in the generated enum, or else set that default explicitly. A new `serverProtocol(int)` builder starts from `oldProtocol()` and overwrites the version.

For the truncated reply, Thrift's own machinery can't write a malformed message, so I'll hand-encode one in strict binary protocol and write it straight to `socket_`. It has a REPLY header carrying the operation name and sequence id 0, field 0 as a STRUCT, and then an unknown STRING field 99 that announces 100 bytes but carries only five ("trunc"). All of this goes inside a 4-byte big-endian length prefix, which assumes the server uses framed transport. Because the frame itself is whole, the client reads it fully and fails only while decoding the struct. That is exactly the path I want to exercise. After the flush, `enter` falls through and the normal handler writes the real reply on the same connection, which matches the "then serve" wording. Using the unknown field id 99 means the client skips it rather than tripping on a known field's type. Sequence id 0 may not match what the client expects; if the client checks the id, that is another possible failure.

Tests should cover three things. First, a login scripted with a non-default version surfaces that version, or is rejected, according to client policy. Second, the plain old-protocol action still reports V1. Third, after a truncated reply the client raises a decode error and does not hang, and it then handles, or discards, the reply that follows on the still-open connection.